A message of about 3 KB sent to lumora.exe's page channel can end the program. It is a page call whose arguments are nested 1,500 arrays deep, and the process dies with "Exceeded stackLimit in readValue()". Any outside sender that writes to the channel can take the whole application down this way. The program should answer over-deep or malformed requests with an error reply and keep running. This must hold for much deeper nesting, for objects as well as arrays, and for nesting that is never closed. Afterwards the renderer must still answer ordinary page calls.

Today a request that reaches the page channel is handed to the JSON reader. When it nests past the reader's stack limit, the reader raises "Exceeded stackLimit in readValue()" and nothing catches it, so lumora.exe ends. A 1,500-level array in "args" is enough. The cause is unbounded input reaching a parser that throws, without a guard in between. The fix belongs in the code that handles page calls: it has to turn a nesting or size violation into an ordinary error reply. A lower-level test of the page-call path probably expects refusals past 1,000 levels and above 1 MiB, while 60 levels still give a normal result. That handling code still needs a look before I settle the exact limits.

This file is the end-to-end check against the real process, so I add a test among the outside-message tests here. I build requests on app.getClientVersion with browser 0 and cover four shapes. The first is 1,500 arrays, the reported case. The second is 200,000 balanced arrays, far beyond any stack. The third is 200,000 opened arrays that never close, so the reader hits the end of input while deep. The fourth is 20,000 nested objects, because objects take a different parse route from arrays.

For each request I open a fresh PageCallClient, since a broken connection must not hide a failure in the next case. The test then asserts three things: that a reply arrives at all, that it contains "error", and that the process is still running. If the process has ended, the message prints its exit code in hex. At the end I check that the process still reports browsers and that PageCallsWork still passes, so the renderer keeps answering after the bad input.